The burn and rip sources don't follow one consistent layout. Constructor initializer lists, wrapped parameter lists, brace initializers, trailing comments and include order vary from file to file. Bring this code into one uniform formatting style so that diffs stay small and readable, with no change in behaviour.

The BurnJob constructor packs its member initializers onto two lines with trailing commas. Its wrapped parameter line is aligned under the opening parenthesis. Elsewhere things are similar: RipJob initializes everything on one line, the burn() declarations break after the second argument and align under the parenthesis, and brace initializers such as m_stop{false} have no space. The cause is simply that no single style has been applied. I want each initializer on its own line with a leading comma, continuation lines indented by one fixed step instead of aligned, a space before brace initializers, and single-space trailing comments.

This is whitespace and layout only. The initializer order in BurnJob stays m_backend, m_target, m_wavFiles, m_speed, m_callbacks, m_finished, so declaration-order warnings don't change. Moving the libburn include into the sorted block needs a check that nothing depends on include order. A formatter config probably belongs with this so the style holds. The test is that everything builds and the existing tests pass unchanged.